When an OFX statement gives a transaction in a foreign currency, marked by its own <CURRENCY> block with a CURRATE, the importer takes TRNAMT as if it were reais. The wanted behaviour is to convert such amounts to reais by that rate, rounding exactly once, and to report the transaction when no rate is given. It also matters that imported card installments of one purchase are recognised as the same purchase even when case, spacing, installment markers or an added "(parcelas N a L de M)" range differ.

Right now parse_ofx_amount goes through read_amount. In OFX mode it rounds any third decimal half away from zero straight into centavos. If I converted that already-rounded value, -10.005 at 5.5 would become -10.01 × 5.5 = -55.055, which is wrong. The exact product is -55.0275, or -5503 centavos. So I'm splitting the cell reading into read_decimal, which returns the sign, whole digits and every decimal. read_amount keeps its old rounding on top of that, and convert_ofx_amount multiplies the full-precision value by the rate and rounds once, half away from zero. The rate goes through the same OFX decimal reader, so "0,25" parses. It must be above zero, so "0", "0.000" and negative rates give nothing, as do unreadable text and any result outside int64 (the __int128 bound kMaxCentavos). The tests should pin down these cases and the single rounding.

The OFX parser probably has to pick up CURRATE and CURSYM inside <CURRENCY>. It should leave ORIGCURRENCY and a BRL symbol alone and mark rate-less lines unreadable, naming the currency. That still needs a look. purchase_name lower-cases the description and drops the import range, the first marker found by parse_installment_marker, and all white space. "10/03 LOJA 2/4" keeps "10/03".